Reading a workbook with a large shared string table takes too much memory. Today every CONTINUE record of the table is copied into one buffer before any string is read, and that copy is held alongside the strings built from it and the cells read meanwhile. Read the table a record at a time instead, with results unchanged.

ReadSst currently calls ReadContinueRecords, which reads every CONTINUE record after the SST and hands each body to the reader's AddPiece. Only then does reader.Read run, so the whole table sits in memory as one copy. I want the SST reader to pull records on demand. For that the BIFF reader needs a one-record step: ReadContinueRecord reads the next record into a buffer only when it is a CONTINUE, and returns false otherwise. ReadContinueRecords then becomes a loop over it. The reader still needs the total size of the remaining CONTINUE bodies up front. SSTStringBound already counts these by peeking headers, seeking past each body and seeking back. I am moving that loop into ContinueRecordBytes so both callers share it.

ContinueRecordBytes must restore the stream position so that nothing is consumed. Records left after the last string still have to be drained, which ReadSst does afterward. A test should check that a table spread over many records, with a long rich string split across records, reads the same when fed record by record as when read whole.